The GPU layer's sources do not follow a single layout. Several signatures and calls run well past the width the rest of the code keeps to. Some switch statements pack three case labels onto one line, and their return sits on its own line, unlike the one-line style used elsewhere. In the texture-readback code this shows up in the RGBA8 format check, the GpuReadTexture signature and the depth readback call. The files should be brought to one consistent formatting so that reviews show only real changes and nobody has to reflow lines by hand. Behaviour must not change at all.

This file has two kinds of formatting drift. The first is in IsRgba8, which lists nine formats: the R8G8B8A8, B8G8R8A8 and B8G8R8X8 families, each in TYPELESS, UNORM and UNORM_SRGB. They sit three labels per line, and `return true` and `return false` are on separate lines. The second is two long lines. One is the GpuReadTexture signature, whose output `bytes` vector pushes it past the width. The other is the ReadTexture call in GpuReadDepth, which passes a 1×1 GpuTextureRegion at (x, y), GpuReadLayout::DepthFloat, pDepth and sizeof(float). The same patterns appear in other files: IsDrawable has the same grouped-case shape, and the back-end headers have overlong virtual declarations and one-line bodies that are too wide. So this is a project-wide pass, not a local fix.

I'm applying the same rules everywhere. Each case label goes on its own line. The return attaches to the last label. The default case becomes a single line. Long parameter lists wrap, with continuations aligned under the opening parenthesis. I'm doing this mechanically rather than hand-tuning individual lines, so the layout stays reproducible and later edits don't drift again. That probably means a formatter configuration belongs alongside these edits, but that still needs a look.

The risk is accidentally changing meaning. In IsRgba8 I have to keep all nine labels and keep the fall-through to the shared `return true`. In GpuReadDepth the ReadTexture arguments must stay in the same order. In GpuReadTexture the parameter types must stay the same, because the declarations and callers elsewhere need to keep matching. Nothing new needs a test. The existing readback tests should pass unchanged. Those tests should confirm that every RGBA8-family format is still accepted, that other formats are still rejected, and that depth reads still return one float.